Free helper functions in the options dialog code are named in PascalCase: Caption, WaveTargetOf, ReadSettingsGroup, MoveToStoredCorner, KeepOnScreenWhenShown. That is the same style as the Qt-era member functions and form slots, so a reader cannot tell a free helper from a method at a glance. Some local constant tables also lack the k prefix the file's other constants use. The project's free helpers should all use camelCase and local constant arrays should use the kName form, with no change in behaviour, so the naming convention reads the same across the forms.

In this file the options form's member functions, such as CreateAudioPage, CreateMidiPage, FormCreate and ReadLooks, are PascalCase. Free functions use the same case. One is the file-local helper Caption, which builds a right-aligned QLabel. Others are the shared helpers ReadSettingsGroup, MoveToStoredCorner and KeepOnScreenWhenShown, and WaveTargetOf is defined here. Local arrays are inconsistent too. The file's namespace-level tables are kGradientNames and kSwatchCaptions, but inside CreateAudioPage the radio-button labels are wayNames and names. The word names says nothing about what it holds.

I am adopting the convention that free helpers use camelCase and constants use a k prefix. Caption becomes makeCaption. A bare noun that returns a widget reads like a type, and the verb also keeps it clear of any caption property a widget might have. WaveTargetOf becomes waveTargetOf. The shared helpers become readSettingsGroup, moveToStoredCorner and keepOnScreenWhenShown. In the audio page, wayNames becomes kWayNames and names becomes kMethodNames, which describes the Window/Thread/Interrupt playback methods better. The label text, the loop bounds over rbConversion.size() and rbPlayback.size(), and the button-group ids stay as they are.

I could leave the shared helpers alone and only fix this file's locals, but the helpers are declared elsewhere and other forms call them. The forms that build toolbars use toolbarIcon. The patterns form uses readPlacement, writePlacement, withReason, readReasonLine and writeReasonLine. The colour code uses lookOf, applyStoredLook, applySwatch, captionColorOn and writeOptionsSettings. A partial rename would leave the two styles mixed, so every declaration and call site has to change together. Member functions such as CreateKnob, FillMidiLists, ShowTempFolder and links_.store.Exists() keep their names, because the rule covers only free functions. Member names also match the form designer's conventions, and the connects and slot references depend on them.

waveTargetOf is non-static and takes a const TForm4 pointer, so code in other files probably calls it. It needs a search across the project, including its header declaration, or the build breaks at link or compile time. The same goes for the settings and placement helpers. makeCaption appears to be file-local, probably inside an anonymous namespace next to kGradientNames, so only the calls in the MIDI page, the KVB9 row, the colour grid and the gradient rows need updating. I also need to check that no other symbol is already named makeCaption, waveTargetOf or kMethodNames in a scope that could shadow or clash with these. In particular, kMethodNames must not collide with a namespace-level constant in this file.

There are no edge cases in behaviour, because nothing runs differently. The only risk is a missed call site. The compiler will catch one in C++, with one exception: code that reaches a helper only through a macro or a string such as a Qt slot signature. These are free functions rather than slots, so that probably does not apply, but a grep for the old names after the change confirms it.

No new tests are needed. The existing tests should build and pass unchanged. Any test that calls waveTargetOf, readSettingsGroup or the placement helpers directly has to be renamed with them. That rename is the check that the public names changed consistently. The options page tests, which check captions, radio labels and stored MIDI selections, should show identical results.